On 8-bit palette screens, the saver's pictures do not reliably show their own colours. The fixed palette it builds lets the system merge entries with colours it already holds. Each of the 256 fixed colours should keep its exact value and get a system entry of its own. The authoring tool should also show 8-bit pictures in their true colours on palette displays. Separately, when a sound file cannot be written whole to the temporary folder, the user should see one message giving the shortfall in thousands of bytes, and the saver should then end cleanly.

CreateFixedPalette fills a LOGPALETTE with the 256 colours from FixedPaletteRgb, in order, and leaves every peFlags at 0. With a zero flag, realising the palette lets GDI map an entry onto an existing system colour that is close enough. Several of our fixed colours can end up sharing one hardware slot. Our 8-bit pixel indices then stop lining up with the colours we meant. That is why pictures drift on 8-bit screens. Setting PC_NOCOLLAPSE on every entry asks the system to give each colour a slot of its own. I am changing only the flag, not the colours or their order, and I will update the header comment so callers know the entries keep their own colours.

I could have used PC_RESERVED instead, but that marks entries for palette animation, which we do not do. PC_EXPLICIT would treat the RGB values as system indices, which is wrong here. PC_NOCOLLAPSE is the narrow fix. The authoring side has the same gap: DrawSurface and DrawSurfaceTransparent blit DIBs straight to the DC. There I want a small RAII helper that runs only when GetDeviceCaps reports RC_PALETTE. It builds the same 256 colours, selects and realises the palette for the duration of the draw, and restores the previous palette in its destructor. On true-colour displays it does nothing, so nothing changes there. If CreatePalette fails, it simply skips the selection. Probably the authoring helper could share CreateFixedPalette later, but the two sit in different layers, so I keep them separate for now.

The test for the saver palette should read all 256 entries back with GetPaletteEntries. It should check that each one matches FixedPaletteRgb exactly and carries PC_NOCOLLAPSE. Counting the mismatches keeps the failure output short.

The sound-file behaviour needs pinning too. If a sound file cannot be written whole, the user should get a single "Information" message built from the format string, with the shortfall in thousands of bytes. The saver should then quit with code 0. Later sound files should not be tried at all, so a full disc gives one box rather than one per sound. In the test, I can force a short write by putting a directory where temp1.mid should go. I set ORB_REPORT_LOG so the message goes to a file instead of a dialog. With 2500 bytes, the shortfall reads as 2k by integer division.

The test then checks four things. Both WriteSoundFile calls return empty paths. temp2.wav never appears in the folder. RecordQuit sees exactly one code, 0. The log holds exactly "Information: free 2k\n". Edge cases to watch: the environment variable has to be cleared before the file is read. The blocking directory has to be removed so the TempSoundFolder destructor can clean up. Deleting the log first keeps a stale run from passing. WriteSoundFile may not yet stop after the first failure, so I still need to check that it remembers the failure.